Waiting for an answer from the board burns a whole CPU core: the library busy-polls the receive queue and spins in Delay2. It should sleep between looks while keeping its timeouts on the wall clock, and the bench test that counts the polls of a waited answer still has to hold.

Today readAnswer loops on QOLVEN_FT_GetStatus and measures its limit with a ProcessorStopwatch, which counts CPU time rather than real time. awaitQueue and Delay2 also spin on a MonotonicStopwatch without pausing. Once the loops sleep, a limit measured in processor time would stretch, so readAnswer moves to the call's own monotonic wall clock. I keep the pattern awaitQueue already uses: decide "late" before the status read, and time out only after one more look, so a thread the scheduler held up does not throw away an answer that came in time. The pause targets a deadline rather than a fixed step. In readAnswer that is one nanosecond past the limit, so the look after the pause is late. In awaitQueue and Delay2 the limit is rounded up to whole milliseconds, because elapsedWholeMillis decides.

When bytes are waiting, the loop continues at once without pausing. The fuzz harness needs a virtual counterpart that jumps its clock forward. BenchSupport's poll-count test ran for only 2 ms, which with sleeping polls may give too few calls. I raise the board's delay to 20 ms and still expect more than five recorded calls.